Saving an image with its own tags can quietly go wrong in two ways. When the source file's name begins or ends with blanks, the tag read reports a name that does not match the real file, so the tags cannot be copied from it. When the source has gone missing, the copy is still reported as written, because the tool complains only on its error stream. Reads should always report the file's real name and folder, and any write the tool ends in an error should count as failed, so users do not lose metadata unnoticed.

Today `read_answer` only replaces the "FileName" and "Directory" tags with the path's own name and folder when `argument.linked()` is true. Otherwise it trusts what the tool echoes back, and those values lose their leading and trailing blanks. Downstream, `tag_source` rebuilds a path from those two tags and checks `isFile()`, so a file named with a blank at either end is never found as a copy source. The fix is to always take the name and folder from the path as given, which makes the `tool_path` parameter unnecessary. The "System:" prefix also needs a better test. Right now it is applied whenever the options are non-empty, but that prefix really belongs to group output, so I'll look for a "-G1" line among the options instead. Callers of `read_answer` have to drop the argument, and the header comment should say the override always applies.

On the write side, `finish_write` only looks for "files weren't updated due to errors" on stdout. A `-tagsFromFile` whose source is missing reports only on stderr and leaves stdout silent, so the write counts as written. I'll have every write command echo its own status on a line of its own, using `-echo3` with `${status}`, and treat a line that is exactly "{status 1}" as a failure. Status 2 means a condition that no file met, and the copy's last command may meet it, so I must not match on "any non-zero status". The anchored multiline match on "{status 1}" keeps this strict.

That opening is now repeated in `write_command`, in `tag_copy`, and in the second `-execute` of `copy_command`. The second `-execute` also needs `-P`. So a single `write_options(to)` should build it, and each of those places appends to it. In the output-tags code, the source should be passed in explicitly to `start_output_tags`. That way a source that vanished between the read and the write makes the copy fail, rather than silently falling back to writing the map alone.

Tests should cover several cases. A read of a file whose name has leading or trailing blanks should return that exact name. A read with options that lack "-G1" should get no prefix. A copy from a deleted source should finish as `failed`. A copy whose final command yields status 2 should still count as `written`. Plain writes should keep succeeding with the extra status line in their output.